This benchmark's fill routine writes every cost line into K_AUTOBUCH and every quantity row into K_MENGEN with one EXECUTE BLOCK per table. With large fill sizes, one statement inserting hundreds of thousands of rows builds up a huge undo log, and the fill gets slow or heavy before the measurement even starts. The fill should write the same rows in bounded chunks instead, as the other benchmarks' fills already do, so large sizes stay practical. The generated data must stay the same so that results remain comparable.

Right now fill runs these two execIn calls inside one TsTransaction, after an earlier block in the same transaction. Each call runs an EXECUTE BLOCK that loops i from 0 up to n, where n is lines for K_AUTOBUCH and quantities for K_MENGEN, with accounts/kCostTypes or senders/kReceivers as the other parameters. Each is a single statement, so its undo log grows across the whole run. The postings bench already splits its K_BUCH fill into chunks for exactly this reason, and the shared helper execInBlocks now covers that pattern. It is called with the total row count followed by the remaining parameters.

Chunking only works if each row depends on i alone. Here that already holds. Both loops derive a, q, m, c (or s, q, r, l) with mod and integer division from i, and they keep no running counters. The ident journal bench has to be rewritten to reach that form, but this file does not. So the change to the SQL is small. I add a leading first parameter, drop the "= 0" initialiser on i, and start the loop with i = first. The loop keeps the exclusive bound i < n, so n becomes the end of the chunk. The helper probably caps it at the total for the last chunk, which I should confirm. At the call sites I move lines and quantities out of the brace list into the count argument and keep {accounts, kCostTypes} and {senders, kReceivers} as the extra parameters. Their order must match the order of the block's parameters after first and n.

Everything else stays as it is: one transaction, the single tr.Commit(), and bulk.done(). I am not switching secondary indexes off here the way another bench now does. That would be a separate decision for this file, and it would affect which statistics exist when the measurement runs.

A check should pin down that the fill is unchanged. The row counts must equal lines and quantities exactly, including when a count is not a multiple of the block size and when it is smaller than one block. The data must show no gaps and no duplicates at block boundaries: K_AUTOBUCH's JOURNALNR values should run 1 through lines with each one present once. The distributions of KTNR, MONAT and KOARTNR should match what the single-statement version produced.